In the navigator tree, Enter or Space acts on the current item, and so does a click on the item the keys have moved to. After that click, though, the item stays selected, unlike after other clicks. The selection should return to the root, while Enter and Space keep the current item where it is.

Today CNavTree calls onChosen from two places. One is mousePressEvent, for a left press on the item that was already current. The other is keyPressEvent, for Enter or Space. Both paths end in the same lambda, which only emits itemChosen, so neither can tell a click from a key. Other clicks probably go through the selection-change path, which puts the root back. That leaves the click on the already-current item as the one click that keeps its selection. I'll pass a byMouse flag to onChosen. It is true from mousePressEvent and false from keyPressEvent. When it is true, the lambda selects RootItem() again. It does this with m_resettingSelection raised, so the reset is probably not taken as a new choice. Clearing the current item in the key path instead would be wrong, because keyboard users must stay where they are.

The test keeps its key loop and checks that currentItem() is still the item after each key. Then it hides the child and sets the current item by hand. A mouse click on that item must then do three things: show the document or open product info, leave root as the current item, and, where it opens product info, raise the product-info count from 3 to 4.